The RGB↔HSV helpers used by the grading step (KalvRGBToHSV and KalvHSVToRGB) are written branch-free. The existing test only checks that a colour comes back as itself, and such a check can pass even when both directions share the same mistake. Nothing today compares them with the ordinary textbook conversion across the whole colour cube. I want a test that shows both directions agree with that textbook definition over many colours, to a tight tolerance and reproducibly, so that later rewrites of the helpers cannot quietly move hue, saturation or value.

The helpers replace the usual "find the largest channel and branch on it" form with arithmetic that has no branches. That makes them fast on every back end but hard to check by eye. A round-trip test cannot catch a hue offset or a wrong sector that the inverse undoes. So the reference has to be independent: the textbook max/min formula and the sector table, computed in double.

I'll draw 2000 samples from a std::mt19937 with a fixed seed, so any failure can be reproduced. Each sample is a float from a uniform distribution, widened to double. That way the reference sees exactly the values the float helpers get. In the forward direction, value is just the max of the channels and should match almost exactly, to 1e-7. Saturation is d/mx, with 0 when mx is 0. Hue needs two guards. First, it is undefined or ill-conditioned near grey, so I only compare it when d > 1e-3. Second, it is circular, so I take the smaller of |dh| and 1−|dh|; otherwise a value near 0 against one near 1 would fail falsely. Ties in the max channel are harmless, because the textbook branches give the same hue there. Hue and saturation get 1e-5.

For the backward direction I draw a fresh h, s, v and apply the six-sector p/q/t table, indexed by floor(h·6) % 6. The modulo covers h landing on exactly 1. Each RGB channel gets 2e-6. Every expectation except the one on value streams its inputs, so a failure there names the colour that broke it.

std::max and std::min with initializer lists need <algorithm>, and the generator needs <random>; both includes go in. The test itself changes no production code. It is meant to pin the hue/saturation/value path in KalvP1Grade, which sits next to the neutral-gamma and window-origin fixes in the same kernel.